Several places that read the "Work" settings each repeat their own default inline: 0 for GraphMode, Stay, Remain and Voice, 8 for SEP, 5 for Band. A table of per-key defaults already exists, so every default lives in two places and can quietly drift. The on/off reads for Voice and Remain are also copied out by hand in several places. I want every read to take its default from one source and every on/off key to be read the same way. Behaviour must stay exactly as it is today, including when a key is missing from the file.

In this file, RefreshGraphs, CycleGraphMode, SepPress, ToolsPress and VoiceClick each call the three-argument ReadWorkInt16 with a literal fallback. There is already a two-argument overload that looks the key up in kWorkInt16Keys and uses that entry's defaultValue, or 0 for a key not in the table. So the literals are a second copy of the table. VoiceClick also works out imgVoice with ReadWorkNumber(kKeyVoice, 0) == 1. The same expression appears in Monitor::LoadConfig and DispPanel, and the graph code has a similar one for Remain.

My fix is to call the two-argument overload at each of these sites. Before I rely on it, I need to check that the table really holds 8 for SEP, 5 for Band and 0 for GraphMode, Stay, Remain and Voice. If any entry differs, a missing key would now get a different value. For the switches, I will add a small helper that takes its default from the same table entry and compares the stored number with 1. I won't write them as ReadWorkInt16(...) == 1, because that read rounds, so a stored value such as 1.4 would count as on. Today's check compares the unrounded number, and I want to keep that. The curve's band default of 3 differs from the panel's, so that caller probably should keep its explicit fallback.

The same tidy-up covers the other readers: LoadConfig, ShowChangeRate, DispPanel and the SEP and Remain helpers in the graph code. While I'm there, I'll give the one-off 0.5 fallback that start-up uses for "Expand" a name. I'll also merge the two spellings of the log-time key into "Logtime". Readers match keys without regard to case, so the single spelling should serve both the writer and the readers.

Tests should cover the following. An empty settings store yields the old defaults for each key. A stored Voice or Remain of exactly 1 reads as on, while 0 and a non-integer near 1 read as off. CycleGraphMode and VoiceClick still toggle between 0 and 1. A log time written under one spelling is read back under the other.